TcamSet and PortMapSet should hold their few members inline in a SmallSet instead of a HashSet, since most interfaces have only one or a few. Today collLookup breaks on set types that do not define a mapped_type. It must work for these small sets too, treating them as sets.

collLookup picks the map branch when a requires-expression (find, mapped_type) holds and, separately, `!std::is_same_v<typename Coll::mapped_type, Unit>`. That second operand sits outside the requires-expression, so `Coll::mapped_type` is always substituted. For a collection with no mapped_type this is probably a hard error, not a false condition, because `&&` here does not stop substitution. HashSet likely gets by because it exposes mapped_type as Unit. A SmallSet probably does not. I could add a dummy mapped_type to SmallSet, but that only hides the fragile test. Instead I move the whole check into a named concept. Conjunction in a constraint short-circuits, so the Unit comparison is reached only when mapped_type exists.

The concept checks find against `Coll::key_type` rather than the caller's K. A type without key_type then counts as a set. Maps whose mapped_type is Unit still take the set path. Tests should assert the concept is false for SmallSet and HashSet and true for a HashMap with real values. They should also check that collLookup on a TcamSet or PortMapSet entry reports present and absent correctly.